When a dirtree view shows a frozen copy of the tree and the live tree has since changed, dragging from that view and dropping onto one of its rows picks the wrong entries or the wrong target folder. The cursors come from the shown rows but are read against the live tree. Drags and drops should take the entries and the folder that the rows show.

In mimeData, the index of each shown row becomes a cursor, and encode_inode_drag_item reads that cursor against tree_. decode_inodes_drop likewise turns the parent row's cursor into a path with tree_->cursor_text. Once a snapshot tree is set, the rows and their cursors belong to that frozen copy. After a shift_entry on the live tree, the same cursor in tree_ can name a different entry. The fix is to read the cursor in current_tree(), the tree the rows come from. The path is still what is carried, and the rest of the move works from paths: the lookup after cursor_text stays tree_->entry_of_path, so the folder check is made against the live tree. I should not translate cursors between the two trees. Paths already survive the reorder.

A test should set a snapshot clone and then shift /a/x and /d in the live tree. Dragging x and c should then give "-/a/x" and "-/c", and a drop onto row c should give target path "/c". The header comment on decode_inodes_drop needs updating to say the row is read in the tree the rows come from.